Two tray test files each carry their own copy of a small helper. It decides whether a process has ended, meaning it is gone or is a zombie its new parent has not reaped yet. The tray update tests are starting to need the same check. Copying it a third time would let the versions drift apart. We want one shared definition in the tray test support, used by every tray test that waits for a child process to go away.

Today both the tray process test and the tray desktop test define a file-local `ended(pid_t)`. It reads `/proc/<pid>/stat` with `base::files::read_text_blocking` and returns true when the file cannot be read. Otherwise it finds the last ')' and checks that the state character two places after it is 'Z'. The two copies are identical. The tests call it inside `eventually(..., 10)` after the tray quits, or after a killed tray's service is adopted, to confirm that the gateway child is gone. The zombie case matters because once the tray exits, the child is reparented and may sit unreaped for a while. Treating only "file missing" as ended would make those waits flaky.

I'm moving the logic unchanged into the support code next to `TrayUnderTest`. It becomes a free function `fakes::process_ended`, declared beside `eventually` in the header with the same comment and defined in the support source. Then I delete the local copy here and point the two call sites at it. I'm keeping the `rfind(')')` parsing, because the command name inside the parentheses can itself contain ')' or spaces. The other desktop test gets the same edit. No behaviour changes, so the existing tests that stop and adopt a gateway child are what should keep passing. They must still see the restarted child and the adopted child end within the 10-second window.